When a project file changes on disk after the editor opened it, because another program edits or replaces it, a later Save overwrites that change without a word. Save should notice and ask before replacing the file. This must also hold for projects brought back by ReOpen and for the file that a HEC-RAS import adopts.

The open and save paths are getting a record of what the project file looked like when the editor last read or wrote it. Save then asks before replacing a file that no longer matches that record. This file has two more places where the project's name is set without going through open or save. The first is ReOpenLastSession, which restores the named file from the last session's working files and sets DataChanged depending on whether the working files match it. The second is ImportHecRas, which calls SetFileName on the reformatter's output when the old project is not kept. Without a stamp in either place, a later change to the file would go unnoticed.

For ReOpen, I take the stamp of the file on disk before comparing, and only when the project is not untitled. I then hand it over along with whether the working files match it, which is the negation of DataChanged. A kept stamp from the earlier session is probably the better record when the file has drifted, so I leave that decision to the stamp logic. For the import, I stamp right after SetFileName. The test appends to the reformatted file, saves, checks for the "changed by another program" question, and checks that the answer No leaves the changed file untouched.